Within one file, the insurance parameter list is named `specs`. That is the same word `declare` uses for a single "name:kind[width]" piece after the "=default" part is cut off. The whole-list name should say these are full declarations, matching the rest of the code, so readers don't mix the two up.

Right now `insuranceParams` builds a QStringList called `specs`. It holds the fixed entries like "carno:t20" and "opertor:t10". It then adds bf, be and info entries for each prefix from "cs" to "mp" and passes the list to `declare`. Inside `declare`, each list item is already called `declaration`. `spec` is the part of it before "=". So a list named `specs` suggests its entries have no defaults, which is wrong: an entry could carry "=0". I am renaming the `declare` parameter in its header and source to `declarations`, and `archiveColumns` gets the same rename. This local has to match so one word means one thing everywhere.

Nothing changes in behaviour. The entries, their order and the loop over prefixes all stay the same, and only the layout of the initializer is reflowed. The existing tests on `insuranceParams` should still pass with the same count and order of parameters. They need no new assertions beyond checking that the code builds.